When a station retries a busy lock only now and then, a note left by a stalled holder on a shared folder is never taken over, because every slow look starts the stale wait again. Over far, slow shares this leaves files locked forever. Stale notes should be taken over however seldom the station looks. Several notes found at once should be handled, with busy decided by live ones only. Holder reports should name every station, and a folder that answers too slowly should fail with a clear reason.

Today `isStale` keeps a sighting with `since` and `looked`. When more than `StationLockTerms::proofLasts(staleTime())` passes between two looks, it starts the sighting afresh and returns false. So a process that retries every thirty seconds against a thirty-second stale time, as the stations' `retry` test does, never sees a note as stale. I want to drop `looked` entirely. A holder's every refresh changes its note's bytes, so seeing the same bytes again, however long after, proves that no refresh came between. The note is stale at the first sighting of those bytes plus the stale time. Sightings stay keyed by the note's own name, so a new note that has an old one's bytes is still new. Clearing the map when it reaches `kRememberedNotes` only makes the wait start again, which errs toward waiting. Returning when a note will be stale, and not just a yes or no, probably lets the take wait for that moment instead of giving up as busy.

The class comment needs to say that every note in the place is judged. It also needs to say that a stale note is moved aside and removed only when it is still unchanged, that only live notes make the file busy, and that of notes made at once one stays. `holderOf` now speaks of holders in the plural, backed by `StationLockNote::holding` over a list. That list names the earliest taker first and then every other station among them. `Failed` now also covers a folder too slow for a take, and the verdict tells which case it is. Tests through the delay relay, with the usual stale time, should show that a seldom-retrying station takes over a dead holder's note. They should also show that two stations taking at once end with exactly one holder.